Window screenshots taken for review only check that visible children sit inside the window. Two controls on the same window can share an access key (the underlined Alt letter) and nobody notices. The shot step should flag that as a test failure, naming the clashing controls, so keyboard access stays usable.

Today ShotWriter::save shows the window and lets it lay itself out. It then fails the test if childrenOutside reports any visible child beyond the window's bounds, and it writes the PNG through grab(). Every editor test that takes a shot already goes through this one call. That makes it the cheapest place to add a second check: that no two controls on the window share an access key. The check needs no new per-window tests. I will call an AccessKeys::clashes helper from the testing code, which returns a list of descriptions. An empty list means there is no clash.

The failure should be an EXPECT, not an ASSERT, so the picture is still written. The message should name the window and list each clash on its own line. The header comment and save's doc comment need updating to mention the new failure reason. The clash rules probably need a look: which controls count, and whether hidden ones or ones on other tab pages are included. Dialogs with many tabs could otherwise raise false clashes.